When the disk fills while a settings file is being saved, the file can still end up emptied or cut short. Qt renames its failed write into place, and today nothing is put right when Qt itself reports the failure. A first save of a settings file that fails also leaves an empty file behind. A failed save should leave the file exactly as it was before, or leave no file when there was none, and the caller should learn that the save failed. Separately, the modal "Waiting for …" dialog is too narrow to show its title in full.

Today `change` writes the whole new content to a `.new` copy and reads it back. It then lets `QSettings` rewrite the real file. The real file is put right from the copy only when `sync` reported no error but `written_as` finds the content short. When `sync` itself reports an error, the copy is deleted and the real file stays as Qt left it. With Qt 6.4 that can be an empty file renamed into place. When there was no file before, the failed write leaves an empty one. The approach also needs room for the full new content twice, which a nearly full disk may not have.

What should be restored on failure is the old content, not the new. Qt writes a fresh file and renames it over the old one, so a hard link to the current file keeps the old content whole under a second name at no cost in disk space. I will call that name `real + ".old"`. If `link` fails with `ENOENT`, there was no file, and I remember that. If it fails for another reason, probably a folder that has no hard links, I fall back to `QFile::copy`. If that copy fails, I return false before touching the real file. A full copy is only a fallback, because it needs space exactly when space is short.

After that, a single `QSettings` pass does the work. I take `expected` from `values(s)` just before `sync`. Success then means no error status and `written_as(real, expected)`. On success I unlink the kept name; when there was no earlier file, that unlink simply finds nothing. On failure with no earlier file, I unlink the real file so no empty file is left. Otherwise I rename the kept file back over the real one.

Several existing steps stay as they are. `mkpath`, the cleanup of `.check-*` leftovers, and the symlink refusal do not change. The stale-name unlink now targets `.old` instead of `.new`. A `.old` left by an interrupted run is removed first, and an unlink failure other than `ENOENT` still aborts. I encode the real and kept names once, since both are used several times. The dialog change is small and separate: a minimum width of 360 on the `QProgressDialog` so its title shows whole.

Tests should run under a file-size limit. A failing save or remove must leave an existing settings file byte for byte as before. A failing first save of a file that did not exist must leave no file at all, and afterwards the folder should hold nothing unexpected. The same "leave nothing behind" rule is being applied to appends and to exercise-program result files elsewhere. The settings tests should sit alongside those.